The PNR creation FIT dialog class carries leftovers that nothing uses. There is a text setter helper with no callers, and a last-imported-row field that is written on import but never read. Clean these up so the class reflects what it actually does and is easier to maintain.

In CPNRCreationFIT, ApplyImport copies the imported profile into the target row and resets pendingKind_ to Surname and pendingRow_ to -1. It also stores imported.row into lastImportedRow_. As far as I can find, nothing ever reads that member. SetText looks up the dialog child by id and calls setText on it, but it seems to have no callers. Both are probably left over from an earlier flow. My plan is to delete the member and its assignment, and to delete the SetText declaration and its definition. I won't try to wire them into some use, because no current behaviour needs them.

Text, IsChecked, SetChecked and the other control helpers stay as they are. Before deleting, I still need to search the project for any other reference to SetText or lastImportedRow_, including other translation units and subclasses. If any exist, the build will fail. Runtime behaviour does not change. The existing import tests should still pass, and they should still confirm that pendingRow_ resets to -1 and that the FIT_Msg user value is cleared after an import.